The viewer only opens RVF meshes and Targa normal maps today, so any other mesh or map (PNG, JPEG, a common mesh format) is refused. A Targa stored top row first is drawn upside down, with only a warning. I want meshes and maps recognised by their content, not their file names. A mesh's own tangents and the normal map its material names, including one embedded in the file, should be used when no map is given. The maps should always reach the display the right way up. Greyscale maps should be flagged as height maps.

Right now LoadObjectFile hands the open file straight to RvReadTriangles, and LoadTextureFile hands it to TGAReadImage. The only extra thing the map side does is peek at the Targa header's descriptor bit 5 through TargaTopRowFirst and store it in gMapTopRowFirst. The rows then go to GL as stored, and the load summary just warns that the map shows upside down. Any file that is not RVF or Targa fails with "Unable to read file". There is also nowhere to keep tangents a mesh file carries, or a map its material names.

I will decide the kind of each file from its bytes with ImportKindOf, the helper that comes from viewer/Opening, not from the extension. Extensions lie, and the loaders already have the open FILE. RVF meshes and plain Targas stored bottom first keep their existing reader paths, because those readers are known to work and give their own messages. Everything else goes to ImportObjectFile or ImportTextureFile. That covers a top-first Targa too, so its rows arrive bottom first and the upside-down warning goes away; gMapTopRowFirst is replaced by gMapGreyscale. A directory is forced onto the native readers so the existing EISDIR reason still prints. For an imported mesh the progress label becomes "importing the mesh" with a count of 100, while the RVF path keeps its open-ended 0. I still need to check that ImportObjectFile ends the progress and leaves no half-filled globals when it fails, because this code returns straight after it.

New globals need the same care as the old ones. gFileTangents and gMeshImported are freed and reset in ReleaseMesh. The map reset that LoadTextureFile does inline becomes ReleaseMap, which also clears gMapGreyscale and gMapInMesh. The Loaded snapshot used by the keep-current path has to carry all four. TakeLoaded, PutBack and Release must move, restore and free them, or a failed "l" would leak the tangents or bring back a mesh with a stale imported flag. PutBack now calls ReleaseMap instead of only deleting the pixels. RvKeepFiniteTriangles also has to take gFileTangents, so that dropping a non-finite triangle drops its 12 tangent floats too and the two arrays stay aligned.

For the map a mesh names, LoadObjectAndMapKeepingCurrent treats a null textureFile as "use the mesh's own map" and calls a new LoadMeshMap. MeshNamesMap is true only for imported meshes whose ImportedMeshMap path is non-empty. If nothing is named, LoadMeshMap prints "<mesh> names no normal map." and fails. A named external file goes through LoadTextureFile. An embedded one is decoded by ImportEmbeddedMap, and then gMapPath is set to gMeshPath and gMapInMesh is set to true.

Other code moves with this. The declarations in RVFView.h and their comments change, and PrintLoadSummary reports whether the file held tangents and warns about greyscale maps instead of row order. The batch loader's Load now takes a callable and a nullable path, and it pulls a better reason from the new "The importer says:" and "The decoder says:" lines.

Tests should pin down the following. A top-first Targa and a PNG both load with bottom-first, red-first texels, and a plain bottom-first Targa takes the native path unchanged. A mesh file with a misleading extension is still detected by content. After triangles with a NaN are dropped, the remaining tangents still match their triangles. A failed keep-current load restores every global, including the tangents and the map-in-mesh flag. LoadMeshMap prints the "names no normal map" line for an RVF mesh, and an embedded map records the mesh path as the map path.